When the finished archive cannot be moved into place, the run still reports error 25136, but the report names the temporary archive instead of the file that could not be written. That temporary is also always left in the temp folder, even when the old archive is still whole or a new archive's sources are untouched. Such leftovers pile up and tell the user nothing useful. The report should name the file whose write failed. The temporary should be kept, and reported separately, only when it is the last complete copy, that is, when the old archive vanished or changed during the run.

Today a failed replace in `RenameTempArchive` sets `keepTemp_` to true whether the temporary was on the same volume or had to be copied beside the target. `FinishArchive` then reports 25136 with `tempName_` as the extra text and leaves the temporary on disk. The existing test `FailedRenameKeepsTheOldArchiveAndTheTemporaryItNames` asserts exactly that: one temp file left, and the report's extra pointing into the temp folder. That assumption is wrong. The target is never opened for writing, so after a failed replace the old archive is normally intact. A move does not delete its sources on failure either. So the temporary duplicates data that still exists, and what the user needs to know is which file could not be written.

The fix has two parts. First, `RenameTempArchive` records what failed in a new `replaceFailure_`. That is the target when no file can be created beside it or when the final rename fails, and the beside-copy when copying into it falls short. It deletes the beside-copy in every failure path and no longer sets `keepTemp_` at all. Second, the decision to keep the temporary moves to `FinishArchive`. Only there can the state of the old archive be checked after the fact, and the rename step cannot know whether someone removed the target meanwhile. `FinishArchive` reports 25136 naming `replaceFailure_` when the temporary closed, or `tempName_` when it did not. It keeps the temporary only if it closed cleanly and the old archive is no longer whole, and then adds a second report, 25350, naming the kept file. In every other case it deletes the temporary.

To tell whether the old archive is whole, I record its size and last-write time when `CompressArchive` starts, using a small `FileStamp` helper over `os::Finder`, and compare them again at the end. Hashing the contents would be more thorough but costs a full read of a possibly large archive just to decide about a temp file, and a stamp change is enough evidence of outside interference. A new archive counts as whole by definition, because its sources are still there. A temporary that did not close cleanly is never kept, since it may lack its final blocks.

The header comments need to match. The `RenameTempArchive` comment should say that `ReplaceFailure()` names the failed file, and `KeepTemp()` should describe the narrower case. The full-disk volume test changes accordingly: after an update fills the volume, it now expects no leftover `dvx` files in the temp folder. It also no longer validates a kept archive, and its zip-check include goes away.

For the unit test I extend the `TstWriter` hook. A `loseTarget` flag deletes the target just before the base rename runs, simulating another program taking the old archive. The unreachable path used by `failRename` becomes a static `Unreachable` helper so the test can compare the reported name against it. The test becomes table-driven over three cases: updating an existing archive, making a new one, and the old archive lost. Each case uses `swMove`, so it also pins down that the source `b.txt` survives.

In every case the test checks the run fails, the last event is "deactivate", and the first extra is the unreachable target rather than a temp path. In the two ordinary cases it checks a single 25136, the archive unchanged (empty when new), and zero temp files. In the lost case it checks errors 25136 then 25350, exactly one temp file in the temp folder, and the second extra pointing there. The kept file must hold both `a.txt` and `b.txt`. The test deletes that file afterwards so the cases stay independent.